The engine tests talk to a single fake main window that holds everything at once: the user's inputs, the status and button state, the verification panels with their code box, the log and the message boxes. Because of that, no test can show which of these a site driver actually uses. The Tengxun driver tests, like the Gaode, 360 and run-controller tests, should instead reach each concern through its own fake. Each test should then state plainly whether it is checking what the user typed, what was shown, what was logged or which panels were raised. The checks themselves must stay the same.

Every Tengxun test reads from or writes to one object, `window`. It sets `window.keyword` before a search tick and `window.edit1` before pressing the code button. It reads `window.panel2`, `panel4` and `panel5` to see whether the verification panels are up. It checks `window.log` for lines like "Tengxun step:-2" or "TOBJTengxun dead step=N", `window.messages` for the "请输入验证码" prompt, and `window.status` for "已完成". All of these sit on one fake. So a test of the stall logic and a test of the code-entry button depend on the same wide surface, and nothing in the tests shows that a driver only needs, say, the log and the panels.

The fixture is being split along the lines the engine already uses. There are user inputs (city, keyword, exclude, provider), display state (status, captions, enabled flags, counters), verification panels together with the code edit box, and a message sink for log lines and boxes. The fixture now probably exposes these as `inputs`, `display`, `panels` and `messages`. The shared fixture is changing under every driver's tests at once, so this file has to move with it. Otherwise it stops compiling. The edits are renames only. `window.keyword` becomes `inputs.keyword`. The panel flags and `edit1` move to `panels`. `log` moves to `messages.log`. `window.status` becomes `display.status`.

One rename needs care. The message-box list was called `messages` on the window. Now that the sink object itself is `messages`, its list of boxes becomes `messages.boxes`. I must not turn `window.messages` into `messages.messages` by a mechanical replace. Both the empty-code test and the submit test check that list.

I am grouping `edit1` with the panels and not with the inputs. It is the box inside the verification panel, and the submit test expects it cleared at the same moment the three panels are hidden. Keeping them on one fake makes that check read as a single panel state. I considered putting `keyword` and `city` on `display` to save an object. But the run-controller test treats `exclude` as input and `resultCount`/`dupCount` as display, and mixing them would blur exactly the line the split is meant to draw.

The assertions have to stay as strict as before. The step table still checks that panels 2, 4 and 5 all match `panelsShown`. The stall test still seeds `panel2` from its parameter, so "waiting for the user" keeps stopping the give-up. The empty-queue test still expects step 999, the timer off, status "已完成" and a last load of "about:blank". The code tests still require that an empty code only asks for one, with no script and the step left at 20. A submitted code must produce exactly one script with the escaped literal, clear the panels and the edit box, and move to step 3.

No test needs new behaviour; the tests only have to keep passing against the split fixture. The point to watch is that the log and the boxes really are separate lists on the message fake. That way a stray log line cannot satisfy a `boxes.isEmpty()` check, and the reverse cannot happen either. Whether the production window wiring needs matching changes still needs a look.